Entering notes from the staff on a five-string banjo does not respect the short fifth string. That string is tuned to G4, and its frets are numbered on the neck starting at 5, so a fret number there does not mean "semitones above open". When a staff note lands on the fifth string, the fret written should be the one that actually sounds the written pitch, with or without a capo.

A pitch that no free string can reach should be refused, and the cursor should stay put. Guitar entry must keep behaving as it does now, so tablature and staff agree on banjo.

StaffStepToFret takes a staff position and the capo. It picks a free string, moves the cursor to it and returns a fret. On a standard guitar, "fret = sounding pitch − open pitch − capo" is right. On a banjo track (Tuning 62, 59, 55, 50, 67 with Banjo set), the fifth string breaks that rule. Its open note is G4, but a stopped note at neck fret n sounds n − 5 semitones above G4. Neck fret 7 therefore sounds A4, not D5. The entry code probably still does the plain subtraction, so it would write fret 2 on the fifth string for A4. That fret does not exist there, and it would not sound A4 under the banjo rule.

The other views already treat pitch as a function of (string, fret) through the track: StringPitch, the staff drawing, the keyboard marks and the scale-on-neck view. So I want entry to invert that same mapping rather than grow a second banjo formula. For each candidate string, I look for the fret whose StringPitch plus capo equals the written pitch. I take the free string with the lowest such playable fret, the first in string order on a tie. That keeps one source of truth. It also means ties resolve toward the lower string number. For A4, string 1 fret 7 and fifth-string neck fret 7 both sound A4, and string 1 should win.

Several edge cases need care. The fifth string cannot play anything below its open G4: E4 with strings 1 to 4 taken must be refused, not given a negative fret. It lacks the neck frets below its nut; the scale test treats neck fret 5 as absent as well. Open (fret 0) stays valid, and G4 goes to the open fifth string even though string 1 could reach it at fret 5. A6 would need neck fret 31, which is past the last fret, so it must be refused too. With a capo of 2, B4 with string 1 taken should land on fifth-string neck fret 7, because the capo raises the sounding pitch uniformly in this model. When nothing fits, the function returns false and leaves the cursor on the string it was on.

Nothing else in entry should need to change if StringPitch is already banjo-aware. I still need to check that the upper fret limit used here matches the one the neck view uses with a capo.

The test should be a table over banjo and guitar. It pins the chosen string and fret for each case, and that refused cases keep the cursor at string 3. For every accepted case, StringPitch of the result plus the capo must equal StaffStepToPitch of the position, so the note sounds as written. The guitar rows, A4 on string 1 fret 5 or string 2 fret 10 when string 1 is taken, guard against regressions.